The catalogue tests promise to check what the catalogue answers for names and codes read from files. They also assert individual table values: Propano's index, Butano's calorific power, the tunnel roof's name, the first-year plastic's short name, the initial renewal rate and the typed maintenance entry. That makes them brittle and probably duplicates checks made elsewhere. Trim these tests to what their comments promise. Also drop the one-off local struct for the case table, so the file reads like the other test files now being tidied.

Today `FuelUnitsAndLookupByExactName` walks a table of name and unit pairs held in an anonymous local struct. It then asserts that lookup is case-exact ("gasoil" finds nothing) and that "Otro" has no calorific power. Mixed in are pinned constants: `IndiceCombustible("Propano")` equals 3 and Butano's `poderCalorico` equals 45850. `CodesOutsideTheirListsNameNothing` does the same. Beside its out-of-range checks on `TechoDeCodigo`, `MaterialDeCodigo` and `NombreMes` it asserts the display names "Túnel" and "Plástico 1er.año", `kRenovacionInicial` being 2.0, and the typed maintenance entry having no `renovacionesHora`. None of these is about names from files or codes outside a list. They restate table contents, and the code that uses those values probably checks them already.

I'm removing those six assertions and keeping the behaviour each test's name describes. The unit table stays whole, including the misspelt "gasoil" and the unknown "Leña" falling back to "unidades". The exact-name miss stays, and so does the empty calorific power for "Otro", which still goes through `IndiceCombustible`. The out-of-range cases for roof codes 0 and 5, material codes 1.5 and 4, and month 13 throwing `std::out_of_range` also stay. Before dropping each pinned value I should confirm that some test still covers it, for example in the geometry, summary or calculation tests. If one is not covered, it belongs there rather than here.

The anonymous struct becomes a `std::pair<const char*, const char*>` array read with structured bindings. That matches how the text-file save test is moving from its own `Caso` struct to pairs. The loop still streams the name into the failure message, so a failing row still says which fuel it was. No production code changes. The tests should simply keep passing with their narrower scope.